A grid cell's text can differ from the text that lookups and filters match on, so a user sees one thing in a cell while a filter or lookup compares against something else. A cell should show exactly the text those operations match, so what you see is what you find.

Right now displayText does its own formatting. Invalid or null values give an empty string. Floating values that are finite are printed with 'f' and QLocale::FloatingPointShortest, and non-finite ones go through QString::number. Bools become "True" or "False", dates use ISO form, and date-times use "yyyy-MM-dd HH:mm:ss". Anything else falls back to toString. The key text in Keys.h is what lookups and filters compare against, and it is a separate path. Any difference between the two formats shows up as a mismatch for the user. I could copy the rules over and keep them in step by hand, but that would drift again. So displayText will simply return keyText(value), and Keys.h becomes the one source of truth.

This drops the QDate, QDateTime, cmath and limits includes. QLocale stays because localeNumber still uses it. isFloating may now be unused here, and I need to check that. The header comment should point at Keys.h. I should also confirm that keyText matches the behaviour the header promises: empty for no value, and numbers with no exponent and a point. A test should compare displayText with keyText across null, NaN or infinity, large and small doubles, bools, dates and date-times.